On X11 and Wayland the main metronome window gives no way to open the About box. Today it only carries a comment saying the box "is reached otherwise", yet nothing opens it. The window should offer an About item in its context menu, and F1 should open the box from any control. The box should be modal to the main window while playback keeps running. The window's folding behaviour should also belong to the window itself, so the voice rows fold away and the height is limited once the settings layer has applied the layout.

Right now MetronomeDialog keeps only a bare m_layoutReady flag that is set false in the constructor and never backed by anything. The WindowSizer that does the folding is built outside the dialog. The tests make their own from FoldingControlsById and call CaptureLayout on it themselves. OnInitDialog has no window menu at all, only the comment about the About box. So the About box cannot be reached on these platforms, and sizing sits outside the window that owns the controls.

For About, I'll make a WindowMenu child in OnInitDialog and hand it a callback into a new OnSysCommand(unsigned). That keeps the same entry point a platform system menu would use. OnSysCommand uses IsAboutCommand, which matches 16..31 by masking the low four bits. It ignores every other id, including the platform close command 0xF060, and does nothing once m_windowGone is set. It opens an AboutDialog parented to this and runs DoModal. The modal loop is still the application's event loop, so the timing thread keeps getting served and playback doesn't stop. I don't route this through OnCommand because the About ids belong to the window-command space, not to the dialog's control commands. The context menu item and the F1 handling are WindowMenu's job and still need checking there.

For folding, Create builds the WindowSizer right after BindControls, using FoldingControlsById over Control(id), and keeps it as a child pointer in place of the flag. The dialog then forwards CaptureLayout, OnGetMinMaxInfo and OnSize to it, each guarded against a null sizer. LayoutReady reads the sizer's m_layoutReady, and Sizer() exposes it to tests. The settings layer calls CaptureLayout once, before it applies the stored rectangle. Until that call the window sizes freely, so the minimum size stays 0×0 and every voice row stays visible. The fake settings needs to call dialog.CaptureLayout() at the end of LoadSettings, just as the real layer should.

For tests, SizingTest should assert LayoutReady after setup and use the dialog's own sizer instead of building one. SizingBeforeCapture should check that LayoutReady is false and the minimum size is zero. The About tests should drive OnSysCommand with 16, 17, 24 and 31, each of which opens exactly one box owned by and blocking the main window. They should also drive 0, 15, 32 and 0xF060, which open nothing. After those calls, Save should still be disabled and no settings save should have happened. F1 from any focused control should open the box too.